The degenerate-record test only exercises the shapes reachable by clicking, so the four automatic edge tools (line, circle, arc, angle) never face degenerate point sets. They can now be created like any other shape, and they must survive paint, hit tests, values, move and write too.

The test currently iterates over EveryShape(), the list of clickable shapes, and takes each entry's shape. The automatic tools are not in that list, because clicking them needs an image with edges to snap to. Once they are read from a record, though, they are ordinary objects: the object factory can now build SHAPE_AUTO_LINE, SHAPE_AUTO_CIRCLE, SHAPE_AUTO_ARC and SHAPE_AUTO_ANGLE. So a record with collapsed or otherwise degenerate points could reach them the same way it reaches any other shape.

Adding them to EveryShape() would be wrong. Other tests probably rely on that list being clickable without an image. Instead, I build a local vector in this test that starts with the four automatic shapes and then appends every clicked shape, and I loop over plain OBJ_SHAPE values. The body stays unchanged: for each shape and each degenerate point set, it paints, hit-tests, reads values, moves and writes under the same SCOPED_TRACE. Any crash or assertion failure in the automatic classes on degenerate input is what this test should catch.